Filling a date list that has rows gives the list the keyboard focus. The memo then shows for the first row and moves the focus on to the tabs straight away, so focus hops twice and both widgets repaint for nothing, which shows up as flicker. The list should take the focus only when it is empty and no memo follows.

Right now FillDateList resets the model inside a CommandRunner::Work scope. When there are rows it scrolls to the top and sets the memo row to 0 for that column. After the scope it always calls grid->setFocus(). Per the intent here, showing a memo hands the focus to the tabs. In the non-empty case the list's focus is therefore immediately overridden, and the only effect of the brief detour is extra repainting of the list and the tabs. In the empty case no memo row is set, so the list really should keep the focus.

The fix is to skip setFocus when rows exist. The `any` flag already computes this, but it is declared inside the Work block. I will hoist it above that block, before rows is moved into Reset, so it stays readable after the block. It has to be computed before the move anyway, and it still is. I considered removing the focus call from the memo path instead, but that path serves other callers, and the list is the place that knows it is followed by a memo. I will add a comment there explaining the reason. Tests should check both cases: with rows, focus ends on the tabs and the grid never takes focus; with an empty list, the grid has focus. The line reflow in Rtn_DataSave is formatting only.